A launcher built in development mode does not find the local demo network on its own: someone has to hand-edit its configuration, changing the catalog, sign-in and download addresses, the updater metadata address and the public keys. The wanted outcome is that a development build ships with a configuration that already points at the demo network's routes and keys on its default port. The launcher built beside the demo network should then sign in, browse and update against it with no manual setup.

This test file already starts a `DemoNetwork` and checks that the launcher signs in with the demo account and that the network refuses missing keys or a port that is taken. Nothing checks that what the build embeds through `core::embedded_launcher_config()` and `core::embedded_updater_trust()` matches the files the demo network produces under `ZV_BINARY_DIR`/demo-network. The build probably has to generate `launcher-config.json`, `updater-trust.json` and the two key files there, embed the first two, and expose the default port as a string macro so it can be spliced into the base URL. Those build rules, and the demo server's own default port, still need a look.

Release builds and anyone supplying their own configuration will embed something different. So I compare the embedded bytes with the generated files first, and skip with a message when they differ. Failing there would be wrong. When they match, I parse both documents and pin the details. The catalog URL ends in `/catalog.json`. The auth base and the single download origin are the base followed by a trailing slash. The catalog key equals `catalog-pub.b64`. The `development` flag stays off, because the demo network serves signed content over https the normal way. The updater metadata URL ends in `/launcher/latest.json`, and its key equals `release-pub.b64`. Checking exact hrefs catches a trailing-slash or port mismatch that a simple prefix check would miss.